The platform layer has no way to replace a file's contents as a single step. Anything that writes output or settings straight into the target can leave it truncated or half-written if the write fails, the disk fills, or the process dies partway. We need a call that gives a named file exactly the given bytes, all or nothing. It must follow symbolic links to the real file, keep an existing file's permission bits, refuse anything that is not a regular file, and report why it failed. On failure, the old file must stay as it was.

Today the platform file offers `substituir_arquivo`, a thin wrapper over `std::rename` that returns false when the system refuses. Nothing here writes a whole file with an all-or-nothing guarantee. A caller that opens the target with an fstream and writes into it truncates first and fills afterwards, so any failure in between leaves a damaged file. I want one routine that writes to a fresh file, flushes it, and renames it over the target. Since rename within one file system replaces the name in one step, readers see either the old content or the new, never a mix.

The temporary has to live in the same folder as the real target, or the rename may cross file systems and fail. The real target is not always the name given: if `nome` is a symbolic link, renaming over it would replace the link with a plain file. So I first resolve links by hand with lstat and readlink. A relative link target is taken from the link's own folder. I grow the readlink buffer while it comes back full, and I stop after 40 hops, reporting ELOOP. If the link disappears between lstat and readlink, I keep the name as it stands. I use this loop rather than realpath because realpath requires the final file to exist, and a brand-new file must still work.

Before writing, I check that an existing target is something this run may write. I open it O_WRONLY without O_TRUNC, so nothing is cut. O_NONBLOCK keeps a FIFO without a reader from hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. I fstat the descriptor and reject anything that is not regular with the text "not a regular file". Its permission bits (mode & 07777) are saved for the new file. ENOENT means the file is new. Any other errno is returned as `sem_abertura`. This is why the result is a small struct, pairing a `Gravacao` state with the strerror text, instead of the bare bool used elsewhere in the file.

The temporary name is built from the folder, a ".calor2d-" prefix, the pid and an attempt counter. It is created with O_CREAT|O_EXCL and mode 0666, so the umask applies to new files. I retry on EEXIST and give up at attempt 99. From there, every failure goes through one path: close the descriptor if still open, unlink the temporary, report `sem_escrita` with the errno. The write loop retries EINTR and turns a zero-byte write into EIO so it cannot spin. The order is fchmod when the file existed, then the writes, fsync, close (its result checked, with fd set to -1 so it is never closed twice), and only then `substituir_arquivo`.

The header needs the `Gravacao` enum, the `ResultadoGravacao` struct and the declaration, with the contract spelled out. The source gains fcntl.h, sys/stat.h and vector. Callers that write output or settings files should probably move to this routine, but each still needs a look.

Tests should cover these cases:
- A new file gets exactly the bytes given.
- An existing file is replaced and keeps an unusual mode such as 0600.
- Writing through a symlink replaces the pointed-to file and leaves the link intact.
- A relative link resolves from the link's folder.
- A link cycle ends with `sem_abertura`.
- A directory or FIFO target is refused without blocking.
- A read-only existing file gives `sem_abertura` and is left unchanged.
- No ".calor2d-*.tmp" file remains after any outcome.
- Empty content yields an empty file.